The discount screens show the discount and the discount-sum columns by calling `toLongLong()` on the server value and formatting the result as money. A value that is not a plain integer, for example a decimal or an unreadable value, ends up showing as a wrong or zero amount. Both the edit dialog and the discount table should show these server amounts correctly.

Right now `QAddEdtDiscount::loadLevel` fills `le_disc` and `le_sumdisc` with `Fixed::money(q.value(n).toLongLong())`. `QTabDiscount::cellValue` does the same for columns 2 and 3. Forcing the `QVariant` to a `qint64` before formatting discards anything that is not an integer. A value that cannot be read quietly becomes 0, which looks like a real discount of nothing. The goods, clients, sale and register screens are moving to `Fixed::serverMoney`, which takes the raw `QVariant` and deals with how the server actually sent it. The discount screens should use the same helper so every money figure from the server is read one way.

I'm passing the `QVariant` straight through rather than putting a null or type check at each call site. That way the parsing rules live in one place, and it also covers null, which `priceText` used to special-case. `Fixed::serverMoney` still needs a look for what it displays when a value cannot be read. A test should feed integer, decimal-string and null values into `cellValue` for columns 2 and 3. It should also check that the other columns still go through `QTab::cellValue` unchanged.